The direct-file model test spells the host's 512-byte block size as a bare literal. It uses it for the header block in the model's size, for the guard bytes placed before the file, and for the offset shown when the data file differs from the model. Other tests and the benchmarks do the same. A reader can't tell a block size from any other 512, and the tests could drift from the codec if the size is ever defined in one place. The tests should state the block size by its shared name so intent stays clear and consistent.

Today DirectFileModel::Size() returns the larger of 512 and the span of records zero through kLastRecord. The fixture's setup puts guard bytes over kPosition * 512 bytes in front of the logical file, and more guard bytes after the model's size. ExpectedDataFile rebuilds the same layout. The failure message subtracts kPosition * 512 to report an offset from record zero. Every one of those 512s means one host block, and the model's comment already speaks of "the 512-byte header block". Nothing in the code ties the number to the codec's definition.

I'll include "codec/host_formats.h" and use host_format::kBlockSize in each of those places. I'm not adding a local constant in the test, because the other tests and the benchmark code are being moved to the same shared name. A local copy would just be one more place that could disagree. Behaviour doesn't change: the model still compares the data file byte for byte against guards plus image plus guards. The only edge to watch is types. std::max<size_t> is already instantiated explicitly, so the constant converts cleanly. The subtraction in the failure message should still yield the same value it prints today. Some lines will need rewrapping where the longer name pushes them past the column limit.

The 700-byte trailing guard stays a literal because it isn't a block size. The comment's "512-byte header block" wording can stay, since it describes the format. No new test is needed. The existing parameterised model test over record lengths already pins the layout, including record lengths shorter than a block, where the header block's tail is covered by records. It should pass unchanged, and that confirms the constant equals the old literal.